The wave import currently refuses many ordinary recordings. Files with samples wider than 16 bit can only be cancelled in the wave parameter dialog. Float files are rejected as "not PCM", and files with more than two channels are rejected outright. Modern recorders and editors commonly produce 24-bit, 32-bit float and multichannel files, so users have to convert them elsewhere before they can load them. The import should accept 8, 16, 24, 32 and 64-bit samples, integer or float. For files with more than two channels, the user should be able to pick one channel or a mix of all channels. The dialog's hint should explain what is happening.

Right now WaveParameterInfo::OkEnabled returns true only for m_nBitsPerSample up to 16, and HintText tells the user that wider files cannot be loaded. On the document side, CheckLoadableFormat refuses anything other than PCM or extensible, and any channel count other than one or two. The 16-bit limit lives in the dialog, so the dialog and the format check both have to move together. The document's format check is being reworked to describe samples through a shared conversion helper that reports its own errors. The dialog only needs to know which widths the import can bring down to 16 bit: 8, 16, 24, 32 and 64. I'm listing these explicitly instead of using a range, because 12 bit must still be refused. The refusal message now names the width, for example "(12 Bit)", instead of saying "more than 16-Bit".

For multichannel files the existing left/right choice doesn't fit. I'm adding m_aChannelNames as a QStringList to the info struct. It stays empty for mono and stereo, so IsMultiChannel is simply a non-empty check and existing callers keep working. The hint for such files states the channel count from the list size. The multichannel check comes before the stereo check, because IsStereo is also true for these files, since m_strChannels is not "Mono". The answer gets m_nChannel, a 0-based channel index, with -1 meaning the mix of all channels. m_nChannelChoice stays for the stereo case. I prefer a separate field to overloading the 1/0 stereo convention, which would be ambiguous.

The format tag comment now allows names like "Float" and "Extensible (PCM)". Tests should pin down several things. A 24-bit stereo file and a 64-bit mono file are accepted with the normal hints, and 12 bit is refused with the new text. A three-channel file gets a combo box listing each channel plus "Mischung aller Kanäle", maps the last entry to -1, hides the left/right radio buttons, and shows the channel-count hint. The dialog implementation and the service that fills the answer still need matching updates.